Several race tests check the same behaviour twice, in a standalone test and again inside a larger scenario. This makes the suite slower to read and to update. Each behaviour should be covered once, in the scenario where it naturally happens, with no coverage lost.

This file has a RaceStateConstruction test that builds a Race from RaceSettings where only racerName[1] is set. It expects seat 0's nameText to be "-1", and seat 1 to show its name, rankText "( )" and tankText "8". The other race test files have the same kind of overlap. A go-button test and a "clock stands still after the first finish" test repeat things that the readmission and first-finisher scenarios already walk through. Those scenarios can take the extra assertions: the GO rank, flagCode "1", the repaint row, the go.wav sound, and the elapsed time and title staying frozen at the last tick.

Keeping both copies would only mean updating them together every time. So I'm dropping the standalone construction test here instead of trimming it. Before I delete it, I still need to check that the "-1" marker for empty seats, plus the initial rank and tank texts, are asserted somewhere else, probably in a settings or race-setup test. If they aren't, those assertions should move into the nearest setup scenario rather than disappear. The RepaintRequest test above stays as it is.